If the program is closed while a tool window such as the vector editor still holds an unsaved drawing, the drawing is lost without warning. That window's own close box would ask first whether to save. Quitting the program should ask the same question, save the drawing if the user says yes, and stay open if the window refuses to close.

Today CMainFrame::closeEvent only checks IsBusy and the document's SaveRouteModified and SaveModified. If those pass, it saves the window placement and accepts. The tool windows are QDialog children of the frame, so they are torn down along with it and their own close handling never runs. That handling is where the vector editor asks "作成したＤＸＦデータを保存しますか". I don't want to teach the frame about each tool's unsaved state. The better way is to close each visible direct-child QDialog the way its close box would. Each window then asks its own question. If a window is still visible after close(), it refused, so I ignore the event and the program stays open.

I first collect the visible dialogs into QPointers. One dialog's close can delete itself or another, and a dangling pointer would crash, so each pointer is checked before use. I also need the headers for vector, QDialog and QPointer. A test should draw a line, close the frame, and expect exactly one prompt. Answering yes should write the file, and answering no should not.